When a job file can be read both as Shift_JIS and as UTF-8, the program asks the engineer how to read it, and this causes trouble in several ways. After the engineer says UTF-8, the same question comes back on every later read of the same bytes, for example while printing. After a restart, files the program wrote itself are asked about again. An answer can end up applied to a file that changed while the question was open. The two readings in the question do not line up in columns. Opening a job the engineer just declined also shows a second, redundant error.

The engineer should be asked only when it matters, and each answer should hold for exactly the bytes the question showed.

Today `ReadJobText` reads the bytes once, computes their digest and, when `EncodingOf` says `Either`, reads them as Shift_JIS only if the digest matches what this window took before or what `chosenShiftJis` remembers. Otherwise it asks through `engineerReadsAsShiftJis`. A "No" just sets `tookForUtf8`, and nothing records it. The next read of the same unchanged file asks again, which is why a print run can put the same question up more than once. `chosenShiftJis` lives only in memory, and `NoteFileWritten` records nothing that outlasts the start. So after a restart, the program's own writes that happen to be valid both ways look like a stranger's file. There is also a timing gap: the answer is given for bytes read before the box opened, and the code never checks whether the file changed while the box was up.

I want one helper, `readingOf`, to decide among three results: Shift_JIS, UTF-8, or changed. Shift_JIS applies when the digest matches what was taken before, what was chosen, or a version recorded as the program's own. The record of own versions comes from the own-files module, which probably persists across starts, so `NoteFileWritten` and a "Yes" both record the digest there. I keep declined digests per path in a separate map. A decline then holds until the job is picked again, as the refusal text advises, instead of forever. Clearing that map in `ForgetSeenFiles` and at the top of `Form19::readJobFile` gives the "ask again" point. I could have written declines to the persistent record too, but then an engineer who answers wrongly has no way back, so I don't.

For the timing gap, after the answer I reread the file and compare digests. If the reread fails or the digest differs, the result is changed, and `ReadJobText` starts over. That is why its body moves into a `for (;;)` loop whose changed case continues. The stamp, the `takenBefore` lookup and the read all sit inside the loop, so the retry sees fresh state. I considered decoding the old bytes anyway and letting the next store notice the change. But that would let an answer stand for bytes the engineer never saw, which is exactly the problem.

`lookNow` now reads the file once through `ReadFileBytes` and digests the bytes it got. `NoteFileWritten` needs those bytes to tell whether they read both ways, and this avoids a second read that could see different content. A failed read leaves the digest empty, and I only record an own version when the digest is non-empty.

The dialog needs aligned columns. `ShownText` can produce characters of any width, so padding plain text cannot line them up. `MessageRequest` gains a `richText` field, and I build an HTML table from the same head, rows, "ほか…件" line and tail, escaping each cell. The plain `text` keeps the same words for seams that do not render HTML. In `Form19`, when the read failed because the engineer just chose UTF-8, the question already said the file will not be read. The new `TakenForUtf8JustNow` lets it skip the second `ShowError`. That flag is cleared at the start of each `ReadJobText`.

Tests should pin down several behaviours. A declined file is not asked about again within one pick, so the print test expects only one question. It is asked again after the job is picked anew. After a restart, a file the program wrote, or one the engineer took as Shift_JIS, is not asked about at all. That needs the program started again in a process of its own on the same data folder. A file changed while the question is open is read afresh rather than decoded under the stale answer. And only one message appears when a pick is refused this way.